The settings file only ever writes XML, yet it quietly accepts options that ask for another storage format, so a caller who chose a different format gets XML without any warning. That mismatch should be flagged during development. Separately, the parent-directory check in write() should read plainly as a failure test.

The constructor copies savingEnabled and delayMs from the options and ignores storageFormat entirely. Meanwhile write() builds the framework's XML document of VALUE elements. A caller passing a non-XML format gets a file in a format they did not ask for, and nothing tells them. Converting the write path to honour other formats is a much bigger job than this class needs. So I add a jassert in the constructor that storageFormat equals storeAsXML. That catches the misconfiguration in debug builds and costs nothing in release, where behaviour is unchanged.

In write(), the guard negates the return value of createDirectory(), which is probably a juce::Result rather than a bool. The negation likely works through Result's own operator, but it reads as if a bool came back. Calling failed() states the intent directly. The early return stays the same: false when saving is disabled, when the target is empty or is a directory, or when the parent cannot be created. A test should check that write() still returns false when the parent directory cannot be created.